When a picture-in-picture clip is selected, the player only uses it to bound the position slider's trim handles. The overlay cannot be seen or edited on the picture itself. Users need to move and resize the overlay directly on the video and pick its shape there. The rectangle and shape bar should appear only while the playhead is on the overlay clip, and the sticker page should get no bar. Dragging should pause playback and scrub, and the slider's handles should follow any change. This should also work in fullscreen and be cleared when the project changes.

Right now the player's Private keeps two overlay-related fields, `pipClip` and `pipShowToolbar`, and three helpers. `pipLinkedTo` checks whether a clip's LinkedClips list holds the overlay's uuid. `pipTrimRange` returns the overlay's position up to its end minus `kPipEndOffset` (100 ms), falling back to zero when that would invert. `pipMaxTrimDuration` is the media duration minus the left trim minus the same offset. `updateSlider` uses these to bind the value to the trim range when the clip in use is linked to the overlay. That is the whole feature. The show-toolbar flag is stored, but as far as I can tell nothing draws a rectangle or a shape bar over the render container.

The editing I need is not slider arithmetic. It means a resizer over the rendered picture, a shape toolbar, and mapping between widget pixels and the stored PiPGeometry. That mapping probably depends on the item's frame size and rotation. It also means deciding when the overlay is visible, and writing geometry back through the document. Putting all of that into an already long Player::Private would tangle it with the clock, trim writing and fullscreen code. So I am moving the overlay state into its own object. It takes the player, the position slider and the render container, and owns the overlay widgets. The three helpers and the 100 ms offset move with it, because the visibility window uses the same offset as the trim range. The player then asks it `isLinkedTo`, `trimRange` and `maxTrimDuration` where it used to call its own helpers. `setPipClip` now also receives `document()`, so the helper can write geometry changes as document edits.

The player stays in charge of playback state. When a resize starts, the helper signals and the player sets Paused and calls `beginScrubbing` at the current time. When it finishes, the player calls `endScrubbing`. When the overlay clip's position or length changes, the helper asks for `updateSlider(KeepPos, ...)`, so the handles track it. I create the helper in `connectPipeline` next to the other slider connections, with the toolbar parented to the player.

Several things outside the slider have to follow. On fullscreen toggle, the toolbar must move to the same host as the trim handles, or it would stay behind in the windowed player. `onDocumentChanged` must clear the overlay with a null document and clip, so an old project's overlay is never edited over a new one. `applyStyle` must be forwarded so the toolbar restyles. The tooltip debug text must read the clip from the helper.

Some edge cases need care. In `setPipClip` the incoming clip and the stored one are both shared pointers, so I compare them with `.data()`. The re-slide condition stays as it was: refresh when the clip actually changes and is either cleared or linked to `clipToUse`. Every call on `pipLogic` assumes `connectPipeline` has already run, so I still need to check that `applyStyle`, `setPipClip` and `onDocumentChanged` cannot fire before it.

Tests should build an overlay clip on [3000, 4500] on its own track, optionally linked to "a", with a chosen geometry, frame size and rotation. The first thing to pin down is visibility. At 2999 ms nothing shows; at 3000 ms both the rectangle and the bar show when the toolbar is requested. Only the rectangle shows when it is not, and nothing shows past end minus 100 ms. The tests should also check that a drag pauses and scrubs, and that the stored geometry changes by the expected amount within a tolerance. They should check that the slider's trim handles follow the clip, that the toolbar reparents on fullscreen, and that a document change drops the overlay.